The settings-button tests build their own "settings unlike the defaults in every section" by hand, inside the test class. Other tests need the same kind of sample, and each private copy can drift from the others, so a change to the settings structure has to be chased through several hand-written lists. I want these tests to take their non-default settings from one sample shared across the test suite, while still proving that Save, All Default and Load go through the pages and that a failed Load changes nothing.

Today SettingsButtonsTest has a static Changed() that starts from DefaultSettings() and alters a field in every section: RS232 port, baud rate, parity and stop bits, CPU id and password, the area switches and one area's range, the timing values T2, Td, k and lostconn, and the database fields. Two tests use it: SaveAllDefaultAndLoadGoThroughThePages shows it on the pages before saving, and LoadOfAMissingFileShowsE31AndChangesNothing shows it before trying to load "nosuch". Nothing about the sample is specific to the buttons; it is a general "every section differs from default" value, which is why it belongs in shared test support and not in this fixture.

I will drop Changed() and include a shared header from the tests' support folder that offers NonDefaultSettings(), then call that in both places. I prefer this to keeping the local helper and merely copying it elsewhere, because a single sample means a new setting gets a non-default value in one place. The risk is that the shared sample's values differ from the ones this file asserts on. The saved-file checks for baudRate=9 and lostconn=2 stay as they are, so the shared sample has to agree on those, which I still need to confirm. The database name is different: the shared sample probably uses "line" rather than "line_3", so the expectation becomes "dbName=line" followed by a newline. Anchoring on the newline matters, since a bare "dbName=line" would also match a longer name and would not prove the exact value was written.

The tests themselves should still pin down the same things: the file written by Save carries the RS232 section and the sample's values, All Default resets every control and the name box while Break-Free SNP is left alone, and a Load of a missing file shows E31 without touching what the pages display.